When desktop playback moves from one file to the next, the desktop briefly flashes the form's colour over the whole monitor. This happens between the last picture of one file and the first of the next. It looks like a glitch on the user's wallpaper, and the gap should stay invisible.

In StartDesktopPlaybackOnMonitor the code creates the desktop form's handle, reparents the video control into it, sizes the form to the monitor and shows it. The form exists only so the video window takes that size and position. Once shown, though, it paints its own background across the monitor. While the overlay picture is not there, as in the moment between two files, that colour is all the user sees. I don't want to skip Show(), because the control probably relies on a visible parent to get its size and place. So I give the form an empty window region, made with CreateRectRgn(0,0,0,0) and set through SetWindowRgn. The form is still visible to the system but paints nothing on screen.

The system owns a region once SetWindowRgn succeeds, so I delete it only when that call fails. I set the region after HandleNeeded so that a handle exists. Whether a later handle recreation drops the region still needs a look. The other half goes in the presenter: when the desktop colour no longer matches the key and the destination is not visible, it keeps holding the last picture instead of hiding the layer. A test should check that there is no colour flash between files and that the video still gets the monitor's bounds.